When the sensor's USB cable is pulled while the program is connected, the window resets, but the user then has to replug and press Connect by hand. Afterwards they also have to go back to the page they were on and start measuring again. The program should instead wait for the same sensor, identified by serial number, on any port, even one with a new path. It should then reconnect by itself and restore the page and measuring state. The dead port should not stay open after the reset.

Today Timer_ErrorsTimer handles a result code in 1..RESULT_LAST_CODE. It shows the error box once, resets the form and clears Sensor_Result, but it leaves Sensor open on the dead tty. Nothing remembers what the user was doing. A replugged adapter usually gets a new tty path, so simply reopening the old name will not work. The reliable key is the serial number held in Device_Identity. I read the serial, baud, address, current page and whether Button_Get_Result reads "Stop Measure" before the reset clears them. I only record the page and measuring state, and start a wait, when the link reports Unplugged, so that ordinary protocol errors do not start a wait. After the reset I close the port. If the new "Reconnect" checkbox is ticked, I start a half-second poll in the connect bar. The poll probes every registered sensor USB device and every sensor tty for a matching identity, then hands the path to a host callback. That callback runs the normal Connect path and then restores the page and measuring. Reusing Button_ConnectClick keeps all the connect logic in one place. Connect, Disconnect and unticking the box must stop the wait.

The unplug test should change. It now checks that the port is closed after the reset and that the bar is waiting. It brings the demo device back and waits for the button to read "Disconnect" without clicking Connect. It then checks that the serial shows 12345 and that measuring resumed, with no second box.